With verbatim lines on, a search match inside minified or generated code brings its whole line into the output, which can be tens of kilobytes. Kept lines need a byte cap that notes how much was dropped and never splits a multi-byte character, so the output stays small and valid.

Today, when `verbatim_lines` is set, every kept line is copied exactly as the input wrote it, with no length limit. A single match in a minified bundle therefore costs as much as the whole line. I am adding a per-line byte limit, with 0 meaning no limit and 0 as the default, so existing behaviour does not change. The compress configuration turns it on at 500. The limit counts the whole line, including the "path:line:" prefix. At the limit I back off over UTF-8 continuation bytes so a character is never split, then append "[... N more bytes]", where N is measured from the actual cut point.

A line only slightly over the limit should stay whole. Otherwise the note would make it longer than the original, so I only cut when doing so actually saves bytes. The test pins down three things. The first is an "é" straddling the limit, so the cut falls before it, at 19 bytes. The second is the exact count of remaining bytes. The third is a second line that is over the limit by less than a note would take, which must come through unchanged.